Several test files each carry their own copy of the same small helpers: one that shows a list of lines as bracketed text for comparisons, and one that joins arguments into a quoted command line. This engine test file also parses /proc/PID/stat by hand to read a process's nice value, repeating parsing the child-program helpers already do. The copies can drift apart and make each test longer than it needs to be. I want one shared version of each helper used by every test, with /proc reading kept in one place. What the tests check must not change.

Right now this file defines its own Describe, which wraps each line in angle brackets and concatenates them. It is used in EXPECT_EQ comparisons and in failure messages after ASSERTs. The Qt runner test has an identical Describe. The command-parse test has the same thing under the name Join, plus a QuoteAll that joins arguments with QuoteForArgument. That QuoteAll is the same code as ChildCommandLine in the child-program helper header. So there are three copies of one helper and two of another, under different names.

My plan is a small shared TextLists.h with BracketedList for the bracketed rendering and QuotedCommandLine for the quoted join. Every test includes it and the local copies go away. ConfigureChild here and ChildArgs in the Qt test switch from ChildCommandLine to QuotedCommandLine. ChildCommandLine then leaves the child helper header, and so does that header's include of Kvutils_commandparse.h. The new header probably needs that include itself for QuoteForArgument. I'd rather group these by what they are, text and list formatting, than pile them into the child-program header. The command-parse test uses them too, and it has nothing to do with child processes.

The second duplication is /proc parsing. NiceValueOf opens the stat file, finds the last ')', reads whitespace-separated fields, and counts from the third field up to the nineteenth. ProcessEnded in the helper header does its own rfind on ')' and then looks at the character two positions after it. I'll give the header one ProcessStatFields(pid). It returns the fields from the state onward and an empty vector when the file can't be read or has no ')'. It reads after the last ')' because the command name can contain blanks. ProcessEnded then becomes a check for an empty result or a first field of "Z" or "X". NiceValueOf becomes an index lookup: the state is index 0, so the nineteenth field is index 16, guarded by a size greater than 16. While I'm in that header, the two wait loops share a WaitUntil template instead of repeating the deadline loop.

One edge case needs care. The old loop in NiceValueOf stopped when the stream ran dry and then returned whatever the last field it read was. With a short stat line it would have returned some other field instead of -100. The new version returns -100 whenever there are too few fields, which matches the function's comment better. For a missing process both versions give -100. Reading from close + 1 rather than close + 2 doesn't matter, because stream extraction skips the leading blank.

Apart from that, behaviour should stay put. BracketedList has to produce exactly the "<a><b>" form, because several expectations compare against literal strings such as "<fine>" and "<first><second>". QuotedCommandLine has to put a single space between arguments and none before the first, as the old code did. Once nothing here uses them, the fstream and sstream includes can go from this file. The other includes stay as they are.

For tests, the existing suites are the check. The SplitCommandLine round-trip test now exercises the shared QuotedCommandLine, so it pins down that the join stays the inverse of SplitCommandLine. The literal "<...>" expectations pin down the bracket format. The priority-class test pins the nice-value index. A wrong offset there would show up immediately as a mismatched nice value. I'd also check that the process-group stop tests still see grandchildren end, since ProcessEnded's logic changes shape.